The playfield state (player, saucer, asteroids, shots, particles) lives in separate free-standing globals spread over several headers. This makes a whole game hard to reset, compare or reason about as one unit. The state should be gathered into a single game world that the shell owns, and the file-location tests for best score and glasses mode should keep passing against it.

Today the file-location tests include the player header and touch the global `player` directly. `SetUp` resets it with `player = player_tag{}`. The best-score carry-over test reads and writes `player.best_sc` around calls to `hiscore_file` and `glasses_file`. Once the playfield globals are folded into one world object, `game_world`, declared through the shell's game world header, the free `player` probably no longer exists. This test then stops compiling. The fix is to include that header and go through `game_world.player` everywhere. The setup reset becomes `game_world.player = player_tag{}`, so each test still starts from a fresh default player.

I keep the test's behaviour exactly as it is. The file bytes, the expected values 4321 and 5000, the glasses modes and the check that nothing is created before the first save all stay the same. Only the path to the player changes. I could reset the whole world in `SetUp` rather than only its player. That would be broader than what this test ever reset, so I keep the narrower reset, which matches the saved-files fixture. The shell test, the saved-files test and the playfield hash helper need the same move from `player`, `astro_list`, `shot_list`, `particle_list`, `ufo` and `ufo_active` to the world's members. `star_list` stays a separate global under the shell, so it is left as is.